The test helper that sends real key presses to the page delivers shortcuts like "ctrl+equal" the way xdotool's plain key command does: the modifier comes up before the key it modifies. A real person releases the main key first and the modifier last, so code that looks at modifier state on release can see the wrong thing. Shortcuts should be typed in a natural press and release order. The pointer-setup snippet evaluated in the page should also work as a single expression.

Right now `key` runs `xdotool key --clearmodifiers` with the whole combo. xdotool presses the keys in order but lets the modifier go before the main key. So a handler that checks whether ctrl is still held on keyup, or that fires on release, sees a sequence no keyboard would produce. Since these tests exist to act like a person through XTEST, I want to build the sequence myself. I split the argument on '+', emit a `keydown` for each part in order, then a `keyup` for each in reverse, all in one xdotool invocation, and keep the `pump(50ms)` afterward. Without `--clearmodifiers`, any modifier already held stays held. I think that's acceptable because tests start from a clean keyboard. A single key with no '+' still becomes one down followed by one up.

Separately, the pointer-tracking script passed to `eval` is currently two statements. The `eval` helper probably expects an expression, so I'm rewriting it as one parenthesized comma expression that still ends in `true`, so the wait on `window.__yarlTestPointer` keeps working. A test should show that a ctrl shortcut sees ctrl held when the main key comes up.